Changing an existing extension key or a file type's settings goes ahead even when the backup taken beforehand fails. The only trace is a backup name shown as "XXXX", and the change cannot be undone. Deletion already refuses to proceed without a backup. Changes should behave the same way: nothing is written unless the backup succeeded. The status line should say the backup failed and give the concrete reason.

Today, claimExtension calls quietBackup before pointing an existing extension key at a type. It only records the backup name when BackupResult is "OK" and writes the key either way. ApplyChange likewise calls quietBackup and carries on. The deletion path is the only caller that stops, and it builds its "Backup Failed! " text inline from the trimmed status or BackupName. I want one helper in this header that every caller uses. It takes the backup quietly, returns true when the backup was written, and otherwise fills a reason. The reason comes from the status text first, then ctx.backup.Failure, then BackupName. A second helper formats the failure text so deletion and change read the same.

claimExtension returns a reg::Status, so it needs a distinct value for this case. I add a kBackupFailed constant and put the reason in ctx.backup.Failure, which callers can show. Its callers still need a look to make sure they treat that value as "nothing written". The backup routine must also set Failure for export, read and write errors, or the reason falls back to a bare name. Tests should pin three things: a failed backup leaves the key and tables untouched, the status comes back as kBackupFailed, and the message text is correct.